The declarations for the run log's whole life live in the header for console, file and line sinks. That covers opening it for appending, ending a stray last line, taking back what this run wrote, closing it, and the guard that holds back ending signals while a block is written. This mixes a shared, multi-run file with the plain sinks and drags <csignal> into every includer. I want the run log to stand as a runtime unit of its own. Everything that uses the sinks header must keep working unchanged, and error reports must still treat the run log's code as runtime, not user code.

Today the sinks header declares `runLog()`, `attachRunLog`, `endLastLine`, `withdrawRunLog` and `closeRunLog`. It also declares the `EndingSignalsHeld` class, whose `sigset_t` member is the only reason the header includes <csignal>. These pieces belong together: they concern a file that other runs append to at the same time, whose length at attach is kept so it can be cut back, and whose blocks must never be split by a hang-up or interrupt. The rest of the header is about destinations and sources of lines in general. I will move these declarations, with their comments intact, into their own header, and add a short note at the top of the sinks header pointing there.

I could make every caller include the new header directly. That would force me to chase all the users of `runLog()` and the signal guard, and it gains little, because the `Sink` whole-lines mode itself depends on this machinery. The sinks header therefore includes the new one. Existing includers see exactly the same names, and <csignal> moves to where `sigset_t` is actually used. Because `runLog()` returns `Sink&` while the sinks header is the one doing the including, the new header probably needs only a forward declaration of `Sink`. I must check that the include order causes no cycle. I will also name the block writer in the `Sink` comment (`writeLineBlock`), so a reader knows where the single write of a block happens.

The definitions probably move out of sinks.cpp into a matching run_log.cpp, and the build needs that source added. That list still needs a look. The stack-report code has a fixed list of runtime-layer files that it keeps out of the report. If I leave run_log.cpp and run_log.h off that list, a failure inside the run log would show its frames as if they were the user's. So both names go into the list beside the sinks entries.

A test should pin down three things. First, a unit that includes only the sinks header still compiles against `runLog()` and `EndingSignalsHeld`. Second, a failure raised inside the run log code leaves no run_log frames in the report. Third, behaviour is unchanged: withdrawing returns the file to its attach length, closing drops later writes, and the log still ends on a whole line.